Saving lists that span several files is not atomic as a group. Each output stream replaces its own file on Close, so if one file in a related set fails to write (say the disk fills), the files before it are already replaced and the rest are left old, and the data on disk is inconsistent. I want a set of files to be replaced all together or not at all, with the failure reported for every file left unchanged. Large lists are also saved on every keystroke, so reading and writing text should stop making needless copies of long strings and lines.

Today TextOutputStream::Close does everything for one stream at once. It flushes the buffer through WriteOut, fsyncs and closes the temporary file, renames it over the final path, and then syncs the folder through SyncFolderOf. A caller that saves several files closes them one after another. If the third write fails, the first two renames have already happened, so the state on disk mixes new and old files. The destructor handles an abandoned stream in its own way: it closes the descriptor and unlinks the temporary file without setting failed_.

To make a group all-or-nothing I have to split Close into two phases. The first finishes every temporary file: it writes the remaining buffer, syncs and closes. The second renames all of them, and only after every stream in the first phase has succeeded. I am putting this in a static CloseTogether that takes a list of streams, and Close becomes CloseTogether({this}), so the single-file path and the group path are the same code. FinishTemporary holds the first phase. Discard gives a stream up: it sets failed_, closes any descriptor, clears the buffer and unlinks the temporary file. The destructor then just calls Discard when the stream is not closed. I have to make sure FinishTemporary leaves fd_ at -1 after closing, because Discard only checks fd_ >= 0 and would otherwise close the descriptor a second time.

In CloseTogether every unclosed stream is marked closed and collected. After the first failure I skip FinishTemporary for the streams that follow, since none of them will be renamed anyway. Discard still closes and unlinks them. A stream that was already closed adds only its failed_ state. Once every stream is finished I rename each one. A rename can fail partway through after earlier renames have succeeded. That case cannot be undone, so I discard only the stream whose rename failed, and the header comment explains that this is the one case where Failed is not true for every stream. A full disk cannot cause it, because the bytes are already written and synced. The folders are collected without duplicates and each is synced once, so SyncFolderOf becomes SyncFolder, which takes a folder path.

For the copying, Write, WriteLine, WriteOut and WriteFully take std::string_view. That lets the saving code pass slices of text it has kept without building strings, and WriteOut can write kByteOrderMark directly instead of through a temporary string. On input, ReadLineView returns a view into data_, and ReadLine wraps it. I am also replacing find_first_of("\r\n"). First I search for '\n', then I search for '\r' only in the part before that point. If end is npos, substr(0, npos) covers the rest of the text, so a lone '\r' is still found. A '\r' before the '\n' becomes the line end, and the existing CRLF check then skips both characters.

Other code moves with this change. The header needs string_view and vector. The list-saving code needs to report a failed group under every file name in it. A call site that keeps a view from ReadLineView after the stream is gone would hold a dangling view, which is why the header says the view is valid while the stream lives.

Tests should cover the following. A group in which one stream fails leaves every final file unchanged, marks every stream Failed and leaves no temporary files behind. A successful group replaces every file. An already-closed failed stream in a group makes the call return false. A second Close returns the earlier result. ReadLineView has to handle \n, \r, \r\n, mixed terminators, a final line without a terminator, and a '\r' that appears only after the next '\n'. Text that starts with a byte-order mark still gets one extra mark written in front.